Many type names across the project end in an unexplained "_CL" suffix: the file handle wrapper, the comparison buffers, the file reader, the find handle, the run verdict and choices, the file facts, and others. The suffix carries no meaning a reader can work out, and it clutters every declaration that uses these types, including the file comparison code. I want the suffix gone everywhere so the types read as plain names, with matching includes and tests. Nothing the program does should change. File comparison, signatures and reading must behave exactly as they do now.

This file holds the content comparison helpers. OpenForCompare opens a path for shared sequential reading and returns a UniqueFile_CL. ComputeFileSignature builds on it. CompareBuffers_CL::Ensure lazily allocates the two comparison buffers. FilesDiffer reads both files in chunks that start at kFirstChunk and double up to CompareBuffers_CL::kBytes, returning true on the first mismatch. The logic is fine. The only problem is that every type it touches carries the "_CL" suffix, which tells a reader nothing and makes signatures longer than they need to be.

This is a project-wide rename, not a local alias. I could add typedefs without the suffix and leave the old names in place, but then two spellings of every type would live side by side and new code would mix them. So I rename the types themselves and update every user in the same step. Here that means UniqueFile_CL becomes UniqueFile and CompareBuffers_CL becomes CompareBuffers, in the return type and locals of OpenForCompare, in ComputeFileSignature, in the Ensure definition, in both FilesDiffer overloads, and in the kBytes reference inside the chunk-growth expression. I leave the wrapped CreateFileW argument lines alone so the edit stays purely about names.

The same rename reaches other files. The reader class and its Open factory, UniqueFindHandle, RunVerdict, RunChoices, PreparedRun and FileFacts all lose the suffix. The record class that tests use to mark an already organized output folder becomes OutputRecord, and its header include changes with it. Before renaming, I need to check that none of the bare names already exists elsewhere in the project or collides with a Windows or standard-library name. I also need to check that the handles header and the comparison header declare the new names, so that every declaration and definition agrees.

Behaviour has to stay identical. FilesDiffer must still report a difference when Ensure cannot allocate or either file fails to open, so a file is copied rather than wrongly skipped. The chunk doubling and its cap must be unchanged. No new test is needed for a rename. The proof is that the whole project, tests included, compiles with no leftover suffixed name. The existing organize tests should then pass unchanged, especially the one where a locked file makes the run exit one and the one where a copy failure is reported.